The capture and playback wrapper's tests leave too much unchecked. The codec tests ask the codec list under test whether an encoder exists, so a broken list skips the test instead of failing it. Nothing pins the sizes, steps and bit rate of each device format, time conversions other than time to frame, end of stream after a seek back or a reconnect, what Connect says with no input or a pipeline that cannot be made, Connect while already running, an audio index exactly at the list's end, or choices made before any list was read. These gaps should be covered.

Today the test file installs its fake inputs once, through a lambda that hands a literal list to LKDShowSetExtraVideoInputs at static start. Any test that wants an extra device would have to repeat that whole list and then put it back. So I first pull the list into a function, TestInputs, that the startup lambda calls. A test can then add one entry, install the longer list, and put back the plain one when it ends. In the format test a small struct restores it in its destructor, so a failed ASSERT still leaves the later tests with the usual inputs.

The codec tests decide whether to skip by asking D.GetVideoCodecs() for "Theora video encoder" or "On2 VP8 Encoder". If the list itself were wrong, the test would quietly skip. I would rather ask GStreamer directly, through GstListElements("Encoder/Video"), in a small helper named HaveVideoEncoder. Then the test asserts that the list has the encoder. An encoder that is installed but missing from the list becomes a failure, not a skip. The same applies to the codec quality test and to the new test where choices come before any list is read.

For formats I need a device whose caps I control. A udpsrc with an explicit caps string gives four structures without any hardware: a fixed YUY2 64x48 at 30/1, a BGR with stepped ranges on width and height and a framerate range, a UYVY with a fixed width and an unstepped height range, and an I420 fixed at 1/1. The expectations say that each format keeps its own minimums, maximums and steps, that an unstepped range has step 1, and that only a fixed size at a fixed rate gets a bit rate, worked out from bytes per pixel, bits, size and rate. BGR should come out as RGB24 and I420 as IYUV. I also want SubtypeToName("MJPG") checked next to the existing table cases.

For playback, ConvertTimeFormat should work in the other direction, from frame to time. Time to time returns the value unchanged, and an unsupported pair such as tfTime to tfSample gives 0. SetXTimeFormat(tfSample) should be refused, and once disconnected SetXTimeFormat(tfTime) fails and duration and position read 0. After SetRate(4) from 9 s, the position seen once playback moves should be at least 90000000, so a rate change must not restart from 0. After the end, SetPosition(0) has to clear GetEndOfStream, and a fresh Connect after Disconnect must not report the old end.

For the errors, instead of only checking that GetLastError is non-empty, Connect with nothing chosen should mention "no video input". A device whose launch text names a nonexistent element should fail Connect, leave GetGraphCreated false, and say "the pipeline cannot be made". While a capture is running, a second Connect should return true and leave the state at gsRunning, not rebuild the pipeline.

Two index edge cases remain. SetAudioInput with Inputs->Count(), one past the last valid index, must keep the earlier choice just as 7 does. I loop over both, so a less-than versus less-than-or-equal slip would show. And a fresh TLKDirectShow given a video input, audio input, audio codec and perhaps a video codec before anything reads its lists must still build a graph with the red pattern, the silent source, alawenc and theoraenc. To check its saved graph I turn the Graph lambda into GraphOf, which takes the object, and keep Graph as a call on D. The modeless proxy's new test and its abort of pending transfers belong to a separate file and do not touch these tests.